Several calculation pages show messages that are wrong or unhelpful. The two-pipe channel method shows "channel too low" twice, and neither the too-low nor the too-narrow box says what size would fit the insulated pipes. Some input messages have typos ("равнв", "болшая"). The accepted-thickness check for the heat-flux norm shows only the product K·qн, not the table norm and the regional coefficient on their own. It also ignores the norm's allowance of up to 3 mm for heat-flux and surface-temperature requirements. The freezing method's report calls the covering non-metallic, but the method computes with a metal covering.

Today, when the channel is too low, RunTwoPipeChannel lets the engine post its own ShowMessage carrying T_calc::ChannelTooLowText. Then the status table maps status 6 to the same T_calc::ChannelTooLowText, so Conclude shows it again. Status 5 says only "Ширина канала недостаточна". Neither box helps the user choose a size. Conclude pushes a box only when the status text is non-empty. So the simplest way to stop the repeat is to leave status 6's text empty and keep the engine's box, since that box appears at the moment the engine finds the problem.

To name the size, I ask the engine for the room both insulated pipes need, through a new NeededChannel that returns a height and a width. I use engine.Thickness rather than r.thickness, because the entry hands back 0 in those cases. The engine's box is already among the effects by the time the entry returns. I note the effects count before the call and, afterwards, append the height to any ShowMessage in that range whose text is exactly ChannelTooLowText. The width goes into a new EntryResult::boxDetail, which Conclude appends to the status box when status is 5. I format the figure in whole millimetres, rounded up, so that typing it actually holds the pipes. A bare ceil of metres×1000 can land a hair below the value once divided back, so I keep stepping up while mm/1000 is still under the need. If DecimalText gives nothing, I add no suffix rather than a broken sentence. The figure needs the user's decimal separator, so RunEntry gains a separator parameter, and every entry takes it, unused where irrelevant. Calculate passes its decimalSeparator through.

The accepted-thickness check now needs three outcomes rather than met or not met. The norm (СП 61.13330.2012, п. 6.12) lets a heat-flux or surface-temperature requirement be met by the next product thickness when the method's thickness exceeds the accepted one by at most 3 mm. Condensation and freezing get no such allowance. I add a per-kind roundingAllowance flag: true for norm flux, surface temperature and the two-pipe channel, false for the other two. The bool met in AcceptedCheck becomes a CheckState. Each CheckAt reports only the plain result at its thickness, through a small At helper. The rounding judgement happens afterwards, in CheckAccepted, via JudgeCheck. The search for a meeting thickness compares against CheckState::Met, and it is skipped once the accepted thickness is past the largest product.

For the norm-flux check I also list the table norm qн and the coefficient K as separate factors. This needs normFlux and regionCoef in NormFluxCheck, and the factors must pass the same finiteness test as the other figures. I rename the required line to "Норма qн × районный коэффициент K" so its meaning is plain. Designated initializers keep that longer aggregate readable.

The smaller fixes are two typos in the channel statuses and one in the freezing status 5 text. The freezing kind's covering label also becomes "Металл", since that method computes with a metal covering's outer coefficient.

Tests should pin the corrected texts exactly. They should show the too-low case yields a single box ending with the needed height and the too-narrow box ending with the needed width, both with the comma separator. A case whose need falls exactly on a millimetre should not be rounded past it. For the check, tests should cover the 3 mm allowance on flux and surface temperature, its absence for condensation and freezing, and the norm and K appearing as separate factors.